The picker button in the add-plan dialog draws its image from a bare resource number, 293, so nobody reading the code can tell which bitmap it is. The plan picture constant is also unexplained. Both should be readable and tied to the project's named bitmap resources, with no change to what users see.

Right now the picker button's DrawBackground calls the base CHoverButton::DrawBackground and then DrawCenteredBitmap with the literal 293. Nothing says which image that is. The number also silently depends on the resource numbering staying the same. I want to pull in the shared bitmap IDs header from app/controls and use the named ID, IDB_PICKER_BUTTON. Before I swap it in, I need to confirm that this name resolves to the same bitmap 293 refers to today, so the button looks identical. I could add another local constexpr next to kPictureBox, but that would just hide the magic number in a different place.

kPlanPicture (180) stays a local constant because it names the picture the program registers at startup for plans. I'll add a comment saying that rather than renaming it. A check should confirm the picker button still shows the same centered image.